A target file named on the command line by a path that is not valid text in the current locale (for example a Latin-1 "\xe9" under a UTF-8 locale) cannot be read. The path gets changed on its way through Qt's string handling and no longer names the real file. The command-line tool should open exactly the bytes it was given, as any Unix tool does, and should still report a clear reason when the read fails.

ReadTargetFile takes a QString and turns it back into native bytes with QFile::encodeName before calling ::open with O_NONBLOCK. When the caller built that QString from argv bytes that do not decode cleanly, the round trip does not return the original bytes, so open fails or finds another file. The command-line side is probably moving its words toward plain std::string bytes, so I want an entry point that takes the native path as a QByteArray and opens it unchanged. I will move the body, with its size limit, FIFO wait and error reasons, into ReadTargetFileBytes. ReadTargetFile becomes a thin wrapper that encodes the name and wraps the bare reason in the existing "Cannot open file "%1". %2" text, so the GUI and other text callers behave as they do now. The bytes version reports only the reason, because a path that is not text cannot be put into a QString message faithfully. The caller has to phrase the message itself.

The QFile inside no longer needs a path, since the descriptor comes from ::open. The CLI call sites still need checking so they pass the raw argv bytes. A test should run the tool through RunCliBytes with a non-UTF-8 file name and confirm the entries are read, and should confirm that a missing file still gives a reason.